The benchmark measures how long the UI thread waits when it writes a user default while the background book job runs, and compares that with a three-second idle baseline. On a busy or shared machine, part of that wait is only the UI thread sitting ready to run with no free processor. The reported maximum therefore blames the job's transaction for stalls it did not cause. I want the benchmark to also report the write time with that scheduling wait taken out, both during the job and with no job running, along with the machine's load, so the figures can be trusted.

Right now the UI tick, on a 10 ms QTimer, does two things. It runs a read, then times `dm->SetValueToUserDefaults` with an elapsed timer `u`, and keeps the maximum in `uiWriteMax`. The same tick runs for three seconds with no job, and those maxima are frozen as `uiIdleMax` and `uiIdleWriteMax`. Then both are reset and `TGetBooksThread` starts. The write maximum is wall-clock time. It mixes waiting on the job's transaction with time the thread was runnable but not scheduled, and on a loaded host the second part can dominate.

Linux records run-queue wait per thread. The second field of `/proc/thread-self/schedstat` holds the nanoseconds spent waiting on a runqueue. I plan to read it just before and just after the write and subtract the difference from the write's elapsed time. That gives a third maximum, `uiWriteOwnMax`. I would rather not replace `uiWriteMax`. The raw figure is still what a user feels, so keeping both lets a reader see how much of it is scheduling. I also considered measuring thread CPU time instead. That would hide real blocking on the database lock, which is exactly what this tick exists to catch, so subtracting only the run-queue wait is the right correction.

The helper has to degrade gracefully. If the file cannot be opened, for example on another OS or an older kernel without `thread-self`, it returns 0. Both readings are then 0 and the "own" figure equals the raw one instead of breaking the run. Parsing uses `split(' ').value(1)`, so a short line yields 0 rather than a crash. The result is converted to ms by dividing by 1e6. The subtraction could in principle make the value a little negative because of timing granularity, but since only the maximum is kept that hardly matters. The new maximum follows the existing pattern. It is snapshotted into `uiIdleWriteOwnMax` after the idle phase and reset together with the others before the job starts.

For context, the report should also print the 1-, 5- and 15-minute load averages from `/proc/loadavg`, with "?" when that file cannot be opened. Nothing outside this benchmark should need changing. To check the result, I'd run it on an idle machine and confirm the own figure is close to the raw write figure. Then I'd run it under artificial CPU load and confirm that the raw figure grows while the own figure stays close to the job-free baseline unless the job truly blocks writers.